The batch tool offers no way to see what the rich text engine does with an RTF document. Rich text elements are now becoming available in the designer. Checking how an RTF file is rendered at a given width, what plain text comes out of it, or what our own writer produces from it still means going through the window by hand. A maintainer wants a batch command, `rtf IN.rtf OUT`, that writes a PNG rendering, a text file or re-written RTF, chosen by the output's extension, with an optional `--width` in pixels. This allows scripted checks and regression comparisons.

Today the batch runner handles verify, resave, render, print and picture. Each has a size check in `RunBatchCommand` and its own function under a single exception handler. Nothing there touches RTF. At the same time, rich text is being wired into the designer. The main window creates a hidden master `TRichTextEngine` named with `kMasterRichTextName`. The element class is registered. The panel can create a rich label, and that creation fails without the master engine. So batch loading of designs that contain rich text will need that engine too. I'll create it in `BatchDesign`'s constructor, owned by `owner`, before `doc.Load`, the same way the window does it.

For the new command, I'll pick the output format from the suffix of the output path, lowercased: png, txt or rtf. Anything else gets a clear message and exit code 1. A separate format flag would be redundant with the file name. Arguments after the two paths are parsed in a loop starting at index 3. Only `--width` is accepted, and it must be followed by a value. Its value must parse as an integer in 1..10000. Otherwise I print a message naming that range and return 1. Any unknown argument prints the usage text. The default width is 600. The usage string gets one more line, and the usage check accepts `rtf` with three or more arguments.

Input handling reuses existing helpers. `RefuseOutputOverInput` guards against overwriting the source. `ReadRegularFile` caps the read at 64 MiB and gives a reason on failure, which is exit code 2. Then `ReadRtf` fills a `QTextDocument`. If it reports a failure, I print its error text and return 2. For txt I write `RichPlainText` as UTF-8. For rtf I write `WriteRtf(doc)`, which makes round-trip testing of reader and writer easy.

The PNG path is the interesting one. I set a `TRichPage` width from `PixelsToTwips(width)` and lay the document out for that page. Then I take the document's height, rounded up and clamped to 1..30000. The clamp keeps an empty document from producing a zero-height image, and it keeps a huge one from allocating absurdly. The page height is then set from that. I paint into a white RGB32 image with text antialiasing via `PaintFirstPage` at zoom 100, and I scope the painter so it ends before encoding. PNG encoding goes into a small helper that throws `filer_errors::CreateError` with the writer's error string. It is separated out probably so other commands can share it, though whether `Picture` or `Render` should switch to it still needs a look. The bytes go through `WriteFileOrThrow`, so write failures reach the existing catch.

Edge cases: a missing width value falls through to the usage branch. A document taller than the cap is cut to the first 30000 pixels, which is acceptable for a diagnostic tool. Suffix matching is case-insensitive. The output is only written after all reading and conversion succeed, so a bad input leaves no partial file.

Tests should pin down several things. Each suffix should produce a file: a decodable PNG of the requested width, the expected plain text, and RTF that reads back into the same text. An unsupported suffix should return 1. A width of 0 or 10001 should return 1. An unknown option should print usage. Unreadable or non-RTF input should return 2 without writing output. Same input and output should be refused. A separate check should confirm that loading a design containing a rich label in batch mode now works with the master engine present.